When one file is open in several documents, a save made through the editor's own path does not mark the file's other documents unsaved. Only the run command does that, for the run and upload paths. Every write of a document's file should leave that file's other open documents marked unsaved, so Save writes them back and closing them asks first.

Today MainWindowEditor exposes otherDocumentsOfFile, which lists the documents of a path minus the active slot, and markUnsaved, which marks one slot. RunCommand loops over the two itself. That puts the rule in the run code, so modEditor's saveInPlace and its other writers never apply it. I want the editor to own the rule. modEditor gets a writeDocument that saves a slot and then marks the other documents of that path unsaved. The run side gets a single othersOfFileUnsaved(path) on RunDocument, which the main window forwards using the active slot. The marking runs after the write because a save replaces the file: a hard link to the old file still matches its contents, while a link to the name now reaches the new one.

Removing the two methods means changing the RunDocument interface, DocumentLink and the test fake. holds becomes const so that the new slotOf can call it. ownFilePath can then drop its const_cast, probably because document(slot) has a const overload, which I still need to check. Tests should confirm that only documents at the written path turn unsaved and that the writer itself stays saved.